When the samples command is asked for one track that the clip does not have, it asks the plug-in anyway. The calls fail, and the clip is then reported as if the plug-in had failed. Cards mix clips with two and with four audio tracks, so a missing track is a fact about the clip. It should be reported as a plain note, in text and in JSON, and not as a failure.

Today CSampleWalk::Print, when oneTrack is set and that track has not been shown, always calls WalkTrackAt on m_Options.track, even when it is at or past count. The header comment says so: it asks the mapping for a track beyond the count. The calls then fail. They probably land in m_bHadTrackFailure or the failure counts, which raises the exit status. I will walk the track only when it is below count. Otherwise I will store a note such as "no track N (the clip has C tracks)", with the singular when count is 1. Clamping or skipping silently would hide from the user that nothing was printed, so I want the note visible.

The header needs an m_Note member, a Note() accessor and a rewritten comment for Print. In text mode Print prints the note after the tracks. In JSON mode the caller appends a "note" member after the tracks array, because Print only writes inside that array. Tests should check that the exit status for an out-of-range track is unchanged by the request, that the note text is exact in both singular and plural, that the JSON has the note member, and that a valid track still walks as before.